Error and warning messages name the settings file as "KIVAR.LIB", even though the file on disk is called kivar.lib or some other mix of case, such as Kivar.Lib. On a case-sensitive file system that path may not be the real file at all. Messages, and the stored settings path, should name each settings file exactly as it is on disk.

Today FirstSettingsFile, ReadStartSettings and ReadMainSettings each build the settings path with JoinPath(folder, "KIVAR.LIB"). FirstSettingsFile already looks for the file with ListDir(..., "kivar.lib"), but then names it in upper case anyway. The path lands in gSettingsFile and from there in every message, such as "<path>:\r[Generell] Language ... is no language of ...". I could simply lower-case the constant. That would still misname a file that is really called Kivar.Lib. So I'd rather have one helper, SettingsFileIn(folder), that joins "kivar.lib" and resolves it against the folder to get the name as it is on disk. All three places should call it, so they cannot drift apart.

The awkward case is a missing file. Resolving has nothing to match, so the path should probably fall back to the plain lower-case join. The "not found!" error then reads ".../kivar.lib". Tests should pin that down, and also that Kivar.Lib in the current folder comes back with that exact case. The damaged-settings GUI tests here build their expected path from "KIVAR.LIB", not "kivar.lib", the name the fixture writes, so those expectations change to match.